When a part's STL yields no usable triangles, the 3MF project still gives that part a slot with the template's placeholder mesh under the part's name. Nothing in the CLI report says the part is missing. NaN or infinite coordinates get into the model, and a valid binary STL with more than 500,000 facets is read as text. I want unreadable parts left out of the 3MF entirely. The report should name each one, with its colour, count and the reason it could not be read. Any binary STL whose size matches its facet count should be read as binary, so large parts print correctly.

Today a part whose STL gives no triangles keeps its slot in the project, and the template's placeholder mesh stands in under the part's name. The user opens the 3MF and sees an object called after their part that is really something else. The end-of-run summary gives no sign of this. The STL reader has two more gaps. A binary file is only trusted up to 500,000 facets, so a bigger but well-formed file falls back to text parsing and yields almost nothing. A NaN in the first corner makes the bounds NaN, so every vertex key is NaN and unequal to every other, and "nan" ends up in the model text.

The fix cuts across the reader, the patcher and the report. The reader should decide binary purely from the size, with any facet count allowed. It should drop facets that have a non-finite or out-of-float-range coordinate, log one warning, and record a problem string when nothing is left. The patchers should treat a part with no triangles like an unused slot and pass it back as left out. `ThreeMfResult` then carries those parts so the report can print them. The summary needs one line per left-out part, grouped by name and colour with a count, as in "3001 x2 (Red)".

I could keep the placeholder and just warn. The existing patch test expects exactly that placeholder behaviour, and it is what misleads people, so I would rather remove the slot. I also considered raising the 500,000 limit instead of dropping it. Any new fixed number would only move the problem, and the size equation 84 + 50n is already an exact check.

The edge cases I want covered at the CLI level all go in one run against a local library with `--moc`, no key and Orca output. The first part is a 600-byte file of 'x', which is neither a binary size nor a text file with a complete vertex triple, and it appears twice in the model. The second is a binary file of 20 facets that all contain a NaN. The third is a binary file declaring 500001 facets and padded with zero bytes to exactly 84 + 50 × 500001. The padding facets are all zeros, and they must still count as triangles, because the test expects 500001 in the mesh. That tells me the reader must not drop degenerate facets, only non-finite ones.

The test should pin the exact report text. That means "1 parts in 1 file(s)" and the output file name, followed by both warning lines with their reasons, in the order the report emits them. It should also check that the project exists. Where /usr/bin/python3 is available, it should open the zip and confirm a single normal part named "3003_1", one object mesh, and 500001 triangles. That proves both that the bad parts left no placeholder behind and that the large file was read as binary.

While editing this fixture I will also drop the unused `this` capture in the parts-server lambda. Clang probably flags it, and the build is already being made Clang-friendly in the patch test. The new test needs `<limits>` for the quiet NaN.